QB7720Init is an exported C entry point, but when the platform layer throws a PlatformError, the exception escapes through it to the caller. That can terminate a host that cannot catch C++ exceptions. Init should never throw. A platform failure should count as an ordinary failed initialisation that a later call can retry.

QB7720Init takes the init mutex and returns early if comInitialised is already set. Otherwise it calls platform::current().initializeApartment() and sets the flag on success. On failure it writes a debug line with outputDebugString. Either platform call can probably throw platform::PlatformError. Nothing catches it, so the exception crosses the extern "C" boundary. The lock_guard unwinds correctly, but the caller is probably not C++ and may not survive the exception.

I'll wrap initializeApartment in a try that catches PlatformError and treats it like a false return. The flag stays clear, which keeps the retry contract the existing comment describes. I'll also guard the debug-string call, because logging must not throw from the export either. I catch only PlatformError rather than catch-all so other failures aren't hidden. Whether other exports need the same guard still needs a look. A test should inject a throw from the apartment call, check that Init returns without throwing, and check that the next call retries and succeeds.